The TORMEL entry in the packet window's menu is always greyed out, so users cannot open the ARES TORMEL message form from the main window. It should open that form, the same way the NTS entry opens the NTS form, so TORMEL traffic can be composed.

Right now connectMenus deliberately disables mnuTORMEL, with a comment saying windows from later parts of the program stay disabled until they are wired. The NTS item already has the pattern I want: a lazily created form held in m_nts, forward-declared in this header, opened by showNts and exposed through ntsForm(). I'll mirror it for TORMEL. I'll forward-declare FrmTORMEL, add an m_tormel pointer that starts null, add a private showTormel slot, and add a tormelForm() accessor for callers that need the form. I'll also drop the setEnabled(false) call.

showTormel creates the form only on first use. It passes the globals, the platform and the session writer, marks the form as a top-level window and registers it with the help-key watcher. Every call then shows, raises and activates it. This means reopening brings back the same instance instead of stacking copies.

A test should check three things. The menu item starts enabled. Triggering it twice leaves a single form. The form gets help-key handling.